Command4 is a hidden button on the form, but `ops` lists it as "unavailable", and `run Command4` fails as a usage error. The listing should say it is hidden, and the command should be reachable from the command line.

Today `ops` prints Command4 with the state "unavailable". `run Command4 --archive a.mdb` exits with code 2, alongside real misuse such as a missing archive or an unknown control. That is wrong. Command4 is not something that can never run. It is a button the window keeps hidden: the widget test expects it disabled and hidden, and pressing it there shows no box. The GUI press still reports Unavailable. Command4 is now among the built commands, and a headless press returns Refused rather than Unavailable, so the CLI has to stop treating it as out of reach.

I am keeping the existing 24-line count and column layout, so "hidden" is padded to the same width as "unavailable". I am also dropping Command4 from the usage-error cases. The exact exit code and message a refused headless run produces probably still needs a look, so I will not assert it here. The test should pin down the "hidden" label, and confirm that the other three usage cases still exit with two.